The windows still reach their interface library through one process-wide slot: a single library opened and closed by kind, with a global "is it loaded" check. The command-line fleet already holds libraries per connection, so the initialisation code has to switch between two ways of reaching the library. I want every connection, including the windows', to own its library, its handle and its module address, and to hand out links from that. The goal is one path for both callers and no hidden global state. The module-link tests should exercise links made this way.

Today the tests reach the transport through free functions: OpenTransport(kind, &handle, init), CloseTransport(kind, &handle) and TransportLoaded(). A link is built with ModuleLink::Of(settings) from a hand-filled ConnectionSettings. In the initialisation code, a TransportSteps struct of std::function members exists only to pick between the process's one library and a library the caller holds. That indirection and the global both go away once a connection object owns its library.

My plan is an object that opens and closes its own transport, knows its handle, module address and kind, reports ErrorText and ConfigureTransport for itself, and says whether it still holds a library. It hands out a ModuleLink, either directly or through LinkOf(settings, connection) where the settings decide whether the link is usable. InitialiseConnection takes the connection as a parameter, and it closes any open one first, so even an invalid entry ends the old connection. I prefer this to keeping the std::function table, because a single owner removes the mode switch entirely.

In these tests, the check that one library's links never touched the process library has no meaning once there is no global, so it goes. The keep-alive test now opens a connection, sets its module address, takes a link, and closes the connection. After that the connection must report that it no longer holds the library, while the file stays loaded in the process and the link still transacts. That pins down the shared ownership of the library.

For the unusable case I want three links to be inert. The first is a default ModuleLink. The second comes from a real open connection whose settings say connected is false, which is the case where initialisation failed after Init; it now uses the real handle, not a made-up one. The third comes from a connection that was never opened. Each must report not usable, return kErrNotLoaded, and write nothing. The binding and editor-transfer fixtures also move to the connection's own open and close, and their teardown becomes a plain close. Other callers of the old free functions still need a look.